In GradePieceThrough, the brace initializer for the GradingPass is wrapped awkwardly, with stray padding between the two false flags and an odd line break. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

The aggregate initializer for pass lists g, a null paths pointer, pathCount, an empty member, the scale index (the current one when scaleKnown, else zero), two false flags and journal. Its second line holds `false,   false, journal` with extra spaces. That looks like hand alignment the formatter would not produce, so a format check or the next person to run the formatter would trip on it. I'm touching nearby grading code anyway: the live-values tests now move a polyline corner through sAIPath->SetPathSegments instead of writing into the art's segment data directly. So I'm reflowing this initializer now to keep the noise out of later changes.

The fix is only a reflow. The member order, the values, the scaleKnown fallback, the later BaseTransform call and the early return for zero paths all stay exactly as they are. I'm not adding designated initializers or reordering anything, because with aggregate initialization that could quietly shift which field gets which value. No new test is needed. The existing grading and inf-list tests, including the corner-moving cases, should pass unchanged, which confirms nothing behavioural moved.